The display only works at the single bus address fixed in settings. If the panel answers somewhere else, it never comes up. It should be found wherever it answers on the bus. Anything worth knowing from that search should be logged, including when the search fails.

Today `reachBus` asks `opener_` for an `OpenedBus` and, on failure, reports only `opened.error`. After that, `transmit` always sends to `settings_->address`, so the settings are the only source of where the display lives. I want the default opener to search for the display, and `findDisplay` from the discovery header is probably the right replacement for `openBus`. That means the address must come back inside `OpenedBus`. `Display` keeps it in a new `address_` member and uses that in `bus_->send`, instead of re-reading settings and possibly disagreeing with what the search found.

The search produces notes along the way. On success I report them only if there are any. On failure I append `opened.error` to the notes and report them as one batch, so the reason for the failure is logged with its context. This needs `FailureLog::report` to accept a collection, and `OpenedBus` to carry `notes` and `address`. Both still need a look.

A test should use a fake opener that returns an address different from the one in settings, and check that writes go to the returned address. It should also check that after a failed open, the logged notes end with the error.